The simulator's printer-output code borrows text helpers from the real driver: its CP1251 conversion and its fixed-width fitting with numeric alignment codes. That ties the simulator to driver internals and makes calls like FitText(x, w, 1, ' ') hard to read. The simulator should rely on its own text utilities instead, with clear alignment names. The printed output must stay exactly the same.

The paper roll's Document currently includes driver/cp1251.h and driver/text.h. Emit converts its line with Cp1251ToUtf8 after blanking control bytes and trimming trailing spaces. Line, Center, Right and LeftRight pad or cut text to width_ through FitText, with 0, 1 or 2 as the alignment and ' ' as the fill. The numbers say nothing to a reader. The dependency also means any change to the driver's text code quietly changes what the simulator prints. The other simulator sources already use or are adding `using namespace simtext` and are moving to a sim_text header, so this file should follow. I'll include sim/sim_text.h, drop the driver headers, call ToUtf8 and Fit with Align::kLeft, kCentre and kRight, and leave the padding character at its default. Callers that need '_' pass it explicitly.

The risk is behaviour drift. Fit has to treat text longer than width_ the same way FitText did, and it has to break a centring tie with an odd leftover the same way. Header lines and the display both depend on this. LeftRight's room-zero fallback must still right-align. Tests should pin left, centre and right output at a given width, including over-long input, odd-padding centring, and a CP1251 round trip through ToUtf8.